The import's memory limit measures the wrong thing. It compares the process's peak resident size, which never falls, and the running total of bytes counted, which also only grows. Memory already released therefore still counts, and a long import can be stopped though it holds little. Under a sanitizer the resident check is switched off entirely, so nothing real is measured there. A large document is also parsed first and only caught afterwards. The limit should follow the memory the process holds now, should work under sanitizers, and should refuse a document before parsing when parsing it would pass the limit.

Today `TMemoryBudget` takes its baseline from `PeakResident()`, which returns `ru_maxrss` from `getrusage`. That is the most the process has ever had resident, and it only grows. Under `TESSEL_SANITIZED` it returns 0. `Check()` fails in two cases: when `FTaken` alone passes `Limit()`, and, through `CheckResident()`, when the peak minus the starting peak does. Both numbers are high-water marks. Once an import parses a big document and drops it, the budget never gets that room back. A sanitizer build skips the resident half and is left with only the counted total.

I want the budget to look at what is held now. On Linux the second field of `/proc/self/statm` is the current resident page count. I can get it with one `open`/`read`/`close` and an `sscanf`, then multiply by `sysconf(_SC_PAGESIZE)`. That is cheap enough to run every `CheckEvery` counted bytes. If the file cannot be opened or parsed, I fall back to `ru_maxrss`, which is worse but still a bound. Under a sanitizer, resident size includes shadow memory and quarantine, so it says little about the import. There I use `__sanitizer_get_current_allocated_bytes()`. I declare it `extern "C"` myself, because `sanitizer/allocator_interface.h` is not installed with every compiler. That means moving the `TESSEL_SANITIZED` detection above the includes so the declaration can depend on it. `Held()` subtracts the value taken at construction and clamps at zero, since memory can drop below the starting point.

`Check()` then records `FHeldAtCheck` and `FTakenAtCheck` and sets the next check point at `FTaken + CheckEvery`. It fails only when the held memory passes the limit. I drop the `FTaken > Limit()` test and the `Limit() + 1` cap on `FCheckAt`, because the counted total is no longer the measure. That total now serves only to space out the looks at real memory. The constructor has to start `FCheckAt` at `CheckEvery`.

The other need is refusing before allocating. A new `Reserve(AUpTo)` estimates the current holding as the held value at the last look plus whatever was counted since. If that plus `AUpTo` stays within the limit, it returns without a system call. Otherwise it looks again, and fails if the fresh held value plus `AUpTo` goes over. The estimate is pessimistic, because counted bytes may already have been freed. So a false alarm in the fast path costs only a re-read, never a wrong refusal. In the loader, `ParsedDocumentSize` plus the line-start table is reserved and then taken before pugixml parses the document.

Some edge cases. The `Since` subtraction is guarded in case `FTaken` is ever below `FTakenAtCheck`. The `read` buffer is bounded and NUL-terminated before `sscanf`. `O_CLOEXEC` keeps the descriptor from leaking into children. On systems without `/proc`, the fallback is still a peak, so the old over-counting remains there. The header needs the new members (`FHeldAtStart`, `FHeldAtCheck`, `FTakenAtCheck`, `Held()`, `Reserve`) and must lose `FResidentAtStart` and `CheckResident`. Any other caller of `CheckResident` probably needs a look.

Tests should cover three things. A single document whose parsed size alone is over a small limit should be refused with the budget message, before parsing. An import that reads several documents, each within the limit but together beyond it, should succeed as long as the memory held at any moment stays within the limit. A sanitizer build should still enforce the limit instead of passing silently.